The WML preview window never draws pictures. A card containing an img element only ever shows the bracketed alt text, even when the image file sits right next to the saved deck. Authors want to see their actual images, both PNG and WBMP (the usual WAP picture format), when the deck has been saved somewhere. A picture whose file is missing should still fall back to its alt text, so a broken reference stays visible instead of silently disappearing. Without this, the preview cannot show how a card will really look.

The preview window is built from the editor and a callback that returns the document's path. In the test fixture that callback always returns an empty string, so nothing in the tests ever gives the preview a folder to look in. For an img element the preview currently shows "[img: alt]", and I expect that is all the renderer ever produces. So the need is twofold. The preview has to resolve a src relative to the saved document's directory, load the file, and paint it. It also has to keep the alt text for anything it cannot load.

I want the resolution to go through the existing path callback rather than the current working directory or some new setting. The window already receives it, and it is the only thing that knows where the deck lives. WBMP matters because it is the native WML format, and Qt has a WBMP reader among its image plugins. The rendering side likely needs no decoder of its own, only a check that the plugin exists. That still needs a look on the implementation side. The preview draws at twice the size, as the existing profile test suggests, so a 30×30 picture should cover about 3600 screen pixels.

Edge cases: an unsaved document has an empty path, and then relative sources cannot resolve, so the output must match today's behaviour. A missing file keeps its alt text. Whether alt text should also appear alongside a successfully drawn image is a design choice. The text form for card a still reads "[img: A]", so the text extraction probably keeps that marker while the pixels carry the picture.

For the test, I make the fixture's callback return a mutable documentPath that is reset in init, so the other tests keep an empty path. In a QTemporaryDir I write a black monochrome image as both PNG and WBMP, point documentPath at a deck inside that folder, and open three cards. I count dark pixels in the screen's grab. On the PNG and WBMP cards the count should reach at least the full doubled picture. On the card with the missing file it should stay under half of that, and the shown text should be "[img: C]". That pins down both the drawing and the fallback without depending on exact pixel placement.